Log rows are now written to ifoodlogs asynchronously, on a thread of their own, and the installation file is read only once. That breaks the test helpers. A test may query the database before its log rows have been written. A row left over from the previous test may arrive after the tables are cleared. A test that rewrites Instalacao.ini keeps seeing the old values. The helpers need to restore deterministic behaviour.

Today the test support's LimparBanco recreates the database and truncates every table. Conexao just opens a fresh connection to IPServer(). TWorkDir::Instalacao writes one key into Instalacao.ini through TIniFile. All of that assumed log rows were inserted synchronously on the caller's connection and that settings were read on demand. Now a writer thread owns the inserts, so a row logged just before a test reads ifoodlogs may not be there yet. Settings are also read once.

My fix is to wait for the log queue to drain, through a core/Log.h call I am calling EsvaziarLogs. I do that in two places. First, at the start of LimparBanco, before truncating, so a late row from the previous test can't land after the cleanup. Second, inside Conexao, which every Sql call and every test read goes through. I put the wait in the helpers rather than in each test because it covers every assertion for free. For the ini I call Instalacao::Recarregar after each write, so rewriting the file mid-test takes effect.

Edge cases: the drain waits until the queue is empty and nothing is in flight. I still need to check what EsvaziarLogs does if the writer can't finish in time. The writer also reopens its connection when the installation points elsewhere, so after a reload it should follow the new target. A test should log a row and then immediately read ifoodlogs and find it. Another should rewrite a key and see the new value.